Every protocol call (decrypt, encrypt, processing a pre-key bundle) takes a whole store snapshot by value and decodes every record into the stores up front, even records the call never touches. Callers want to pass a snapshot view over an encoded buffer they already hold, and have records decoded only when a step needs them. Snapshots held as values must keep working.

Today BuildStores takes a StoreSnapshot by rvalue and runs LoadAll over each list in turn: identities, sessions, one-time, signed and Kyber pre-keys, then the local identity key pair. The first failure is the result. Every record is copied or moved into its store, and the sessions are moved out and the list cleared. So a single encrypt or decrypt pays for decoding and owning the whole snapshot. I want an overload that takes a StoreSnapshotView and hands each store its encoded list (bytes and count) to view in place. The stores then check entries without decoding them, using the allocation-free well-formedness walks, and decode a record only when a step asks for it. The order of the checks and the first-failure rule stay as they are.

The main hazard is lifetime. The stores point into the buffer the view reads from, so the comment has to say that this buffer must outlive them. For the value overload I encode the snapshot into a shared buffer, read a view back from it, build from that view, and attach the buffer as the stores' backing. If the encoding does not read back, that is a logic error, not a user failure. DecryptMessage, EncryptMessage and ProcessPreKeyBundle switch to the view form. Tests should check that an ill-formed record in each list still fails the build in the same order as before, and that the view path and the value path give the same stores.